Several sources in the HID/SetupAPI layer have lines that run well past the project's column limit: long function signatures, function-pointer type aliases, calls with many arguments, and a one-line `if` in the class-device enumeration. The formatter flags these files, and reviews are harder because long lines wrap badly in side-by-side views. I want these files rewrapped to fit the limit in the project's usual style. Behaviour, signatures and tests must stay exactly as they are, so the formatting check passes and later diffs stay small.

The fake SetupAPI implementation works as intended. `SetupDiGetClassDevsW` builds an `InterfaceSnapshot` from `CurrentHidBackend()->EnumerateInterfaces()` when the class GUID is `kHidInterfaceGuid`. `SetupDiEnumDeviceInterfaces` walks that snapshot. `SetupDiGetDeviceInterfaceDetailA` copies the record's path after `pathOffset` and fills in `SP_DEVINFO_DATA`. `SetupDiGetDeviceRegistryPropertyW` looks the property up in the record's map. None of that logic is at fault. The only problem is layout: several signatures, the `recordAt(snapshotOf(...), ...->Reserved)` initialisations, the `std::memcpy` of the device path, and the single-line GUID check in `SetupDiGetClassDevsW` are all wider than the column limit the formatter now enforces.

I treat this as a mechanical reformat. I let the formatter's rules decide the breaks rather than choosing them by hand. Hand-wrapping would drift from what the formatter produces, and the next automated pass would churn the same lines again. Where a declaration has a short leading part, the parameters stay aligned after the opening parenthesis and are simply redistributed over more lines. The `recordAt` assignments break after the `=` with a continuation indent, because the right-hand side fits on one line once moved down.

The one-line `if` in `SetupDiGetClassDevsW` is the only spot where the statement structure changes visibly. It no longer fits on one line, so the formatter puts the body on its own indented line without braces. That keeps the meaning identical: the assignment stays the sole body of the `if`, and the `lock_guard` and the insert into `liveSets()` still run unconditionally afterwards. The shorter guards, such as `if (snapshot == nullptr) return false;`, already fit and stay on one line.

The same limit applies to the files that travel with this one, so I reformat those too. The header declaring the `TSetupDi...` function-pointer aliases gets the same wrapping. For `TSetupDiGetDeviceInterfaceDetailA` and `TSetupDiGetDeviceRegistryPropertyW`, the formatter breaks after the `=` and indents the whole `bool (*)(...)` type. I have to keep every parameter type and order identical so the aliases still match the implementations they point at; only whitespace may move. The PnP info helpers (`readProperty`, `GetRegistryPropertyString`, `GetRegistryPropertyStringList`, `GetRegistryPropertyDWord`) and the fake-bus enumeration test get rewrapped in the same pass. For `GetRegistryPropertyStringList`, the qualified name is long enough that all parameters move to a single indented line after the opening parenthesis. Other files in the project may also exceed the limit; those still need a look, and reformatting them belongs in a separate sweep.

I also take care not to alter tokens while rewrapping. Comments such as the note about the empty-string terminator in the test stay attached to their line. Casts like `reinterpret_cast<std::uint8_t*>(text)` and the literal sizes passed to the property calls must stay exactly as they are, since the test's assertions on `ERROR_INSUFFICIENT_BUFFER`, the required size and the `REG_SZ`/`REG_MULTI_SZ` types depend on them.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suite, including `FakeBusTest.EnumerationWalksPathsIdentitiesAndProperties`, builds and passes unchanged, and that running the formatter's check over these files reports nothing. A useful extra check is that the compiled output and the public declarations are unaffected: only whitespace and line breaks differ, and no identifier, argument or expression changes.